Loading and saving the world goes through free functions that take a path and reach into process-wide state: the world's clock and character tables are globals, and a damaged save file that could not yet be kept is remembered once for the whole process. So two worlds or two save files cannot coexist, and a pending damaged file from one path can block saves to another. Save-file handling should belong to one save file at one path and work on whichever world it is given. The save-file, writer and table tests should follow.

Right now the persist code has LoadWorld and SaveWorld taking a path string. LoadWorld reads the file, parses it, and writes straight into world::GameClock and world::Store. Saving formats world::GameClock with world::CharactersToSave(). A damaged or unreadable file that could not be kept at load time is recorded in a namespace-level PendingKeep named Pending. That record holds the path, the bytes, and whether to move the file aside rather than copy it. While it is pending, no save may replace the file. Because Pending is one per process, the keep-pending state is not tied to the file it describes, and the world it loads into is fixed.

I am moving this into an object that owns the path and the pending state. KeepPending and KeepPendingAndReport become members, using path_ and pending_. Load and Save take the world to work on. The pending record no longer needs its own path, since the object already has one. The unreadable-file case now sets pending_ to a moving-aside entry with no bytes. The world and character headers drop out of the persist source's includes, and the core includes move into sorted order. The world side is probably being turned from globals into a World with a clock and a character table. The test fixture's World() and Characters() accessors appear to come from WorldTest for that reason, but I still need to look at how that side is done.

In the save-file test, Load and Save go through a fixture helper that returns the save file for path_. The obvious alternative is a fresh object on every call. That would drop pending state between calls and hide exactly the rule the tests check: a damaged file kept at a later save, and no replacement while one is pending. So the helper keeps one object and builds a new one only when there is none yet or its Path() differs from path_. If a test points path_ elsewhere, it gets a clean object for the new file, not one carrying another path's pending record.

Between a save and a load, Reset() in the save-then-reload test clears the world, not the file object. That is fine because the same path is meant to keep its state. The helper Store and every assertion change from the world:: free functions to Characters() and World().clock. That covers Stored(), CharacterOf(), CharactersToSave() and the clock fields. The writer and tables tests need the same treatment. EnterPlay and EnterPlayFromStore apparently now return a cell-change record whose who field is the character. The socket type in those tests is core::Socket rather than net::Socket. Other callers of LoadWorld and SaveWorld in the server will need updating too; I still need to find them.

The expected log lines and byte contents should not move. That includes "Save file truncated, loaded 1 characters." and "Kept the damaged save file as " followed by the copy name. So should the choice of the first free ".damaged-N" name and the owner read/write mode on kept copies and saves.

The tests should pin down several things. A missing file loads as success, leaves nothing stored, keeps the clock at day 0, and leaves the folder empty. A good file round-trips to the same bytes. Saving moves nobody out of play. Damaged files are kept byte for byte under the next unused name. A record missing its end is left out silently but still kept. Passing the world explicitly should change none of these outcomes.